A workbook part declared as UTF-8 is not fully checked for being valid UTF-8. Bytes that are not UTF-8 can sit past the start of a part, for example in a cell's text far into a sheet. Such a part should be refused with the usual message: "bagian … bukan teks dalam encoding-nya (UTF-8)". A valid character whose bytes happen to fall on either side of a boundary where the part is read in pieces must still read as that character. The goal is that a damaged part is never read as if it were fine, and a valid one is never refused.

In `XmlPart::lookOver`, a part whose encoding is UTF-8 or ISO-8859-1 is passed to the XML reader as it stands. For these parts the code calls `decode` only on the first piece when there is a `head` callback. Every later piece of a UTF-8 part goes through with no check by our decoder. Whatever the reader then does with bad bytes, it does not produce our refusal. So the check for being "text in its encoding", which other encodings get through `decode`, never reaches most of a UTF-8 part. I plan to remember that the part is UTF-8 (`utf8_`) and to decode a piece whenever it holds any byte at or above 0x80, so `decode` can refuse it just as it does for other encodings.

Decoding every piece of every UTF-8 part would also work, but pieces that are pure ASCII make up most sheets, and scanning them with `ascii` costs far less than decoding. The catch is a multi-byte sequence that starts at the end of one piece. The next piece may be all ASCII, yet it still has to go through the same decoder so the cut-short sequence is caught or completed. I will keep `afterHigh_`, which is true when the previous piece's last byte was at or above 0x80, and decode the next piece when it is set. This relies on the decoder keeping its state between calls, which I still need to confirm in `decode`.

The test builds a sheet that puts a cell's bytes at a chosen offset, padded by a comment. The piece size is probably 64 KiB, so the offsets sit just before 65536. A two-byte É at 65535 and a three-byte 日 at 65534 must both read correctly. A lone 0xC3 at 65535, or 0xE6 0x97 at 65533, each followed by "a", must be refused. Far into the part, at 200000, a stray 0xC9 is refused and a valid É still reads.